Exported PDFs currently have each page's twip-based layout rescaled to a 1200 dpi coordinate space. That rescaling is unnecessary and can introduce rounding in positions and sizes. The PDF should use the layout's own twip coordinates directly, so pages come out exactly as laid out.

Right now paintPdf sets up the writer at kPdfResolution, which is 1200 dots per inch. Pages are laid out in twips, 1440 to the inch, so for each page I save the painter, scale by 1200/1440, call layout.paintPage, and restore. Every coordinate goes through that fractional factor. Any integer geometry the painter or the PDF engine rounds can then drift by a fraction of a dot. The scale also means the coordinate system on the page is not the one the layout thinks in.

The simpler fix is to make the PDF resolution equal the layout's unit. At 1440 the scale is 1.0, so the save, scale and restore around paintPage can go. I also want the constant's comment to say why 1440 and not some printer figure. I still need to check where kPdfResolution is applied, probably a setResolution call on the writer, and whether anything else assumes 1200. A test should export a layout and check that an element at a known twip offset lands at that coordinate, for example that one inch is 1440 units. It should also check that multi-page output still has one page per layout page.